When a theme restore refuses an entry, the user gets only a bare "Błąd odczytu pliku" and has no way to tell which file was left out or why. The message should name the refused entry and give its cause: a name that would lead outside the target folder, or a symbolic link, folder or pipe already standing where the file would go. Without that, a theme that silently fails to restore can't be diagnosed.

Today a refused entry in a restore ends with the generic read-error text and error code 1. The damaged-archive test still compares the last message to exactly "Błąd odczytu pliku", so the refusal path probably carries no detail at all. I want the message to start with "Błąd odczytu pliku: ", quote the stored entry name, and say why in Polish. The cases are "poza folder" for a name like "c:\x\..", "dowiązanie symboliczne" for a link, "jest w folderze folder" for a directory and "potok" for a FIFO. The existing error code and the no-half-written-file behaviour stay as they are. Only the text grows, so callers matching on the code keep working. The truncated-data test should then check for the prefix with "nie odtworzono „c:\a.txt”" rather than the bare string.

In the restore tests I pin down each cause with one single-entry archive per refused name, restoring into an "out" folder prepared with a link pointing at a victim file, a subfolder and a pipe made with mkfifo. That test needs sys/stat.h. Each restore must return false, and the last message must contain both the name and the cause. Finally, the victim keeps its "precious" content, which shows that the link was not written through. Having all four in one loop keeps the wording of every cause fixed in a single place.